The title bar's window actions (keeping a frameless window within the desktop work area, maximising and restoring with the remembered normal size, minimising, closing) only happen through a button click. Anything else that wants to maximise, restore, minimise or close the window the same way has to copy that logic. The bar itself should offer these actions, with identical behaviour.

Right now TvekTitleBarButton::DoClick does all the work. It gets the host window from the bar, caps the window's maximum size at GetWorkAreaRect, and then switches on the button type. The maximise branch toggles between normal and maximised. It saves and restores the normal geometry through bar->FNormalGeometry, which it can reach only because the bar declares the button class a friend. The minimise and close branches probably follow the same pattern. The close branch probably casts to TForm, which would explain why the button includes tform.h.

I plan to move each action onto TvekTitleBar as a public method and reduce DoClick to a null check, the work-area limit and a dispatch. That removes the friend declaration and the tform.h include, and leaves the geometry state private to the class that owns it. The order inside the toggle has to stay as it is. When maximising, the normal geometry is saved first. A skinned form is set to the work-area geometry before showMaximized, because setting the geometry clears the maximised state. When restoring, showNormal comes before reapplying a valid saved geometry. Either way, OnFormReSize follows.

Closing should go through TForm::Close when the window is a TForm, and fall back to QWidget::close otherwise. A missing host window must do nothing.

Tests should check these cases:
- maximise followed by restore gives back the original geometry;
- a skinned form ends up covering exactly the work area;
- the window's maximum size never exceeds the work area;
- with no host window, every action is a no-op.